On the consumer screen, both "Alterar Senha" buttons are greyed out. One is for the consumer's own password and the other is for the site login password. Operators have no way to set or change either password from this screen. Both buttons should work. Each should open the usual password dialog, which asks for the new password twice and shows whose password it is. The consumer password must be digits only, while the site password may be alphanumeric. Only the stored forms of a password should reach the record. Cancelling the dialog must leave the consumer unchanged.

Right now the form builds btnAltSenha and btnSenha as local QPushButtons and disables them, with a note that the password dialog still has its own work to do. The host unit now exposes ValidaSenha. It runs TfrmAlteraSenha modally and returns the typed password, blanks included, or an empty string on cancel. So I can make the buttons members, connect them through HandlerGuard::guarded, and add btnAltSenhaClick and btnSenhaClick to the form.

Both handlers follow the same pattern. First I check that cdsConsumidor is active and that there is a current record: either the state is not Browse, or the dataset is not empty. If there is none, the handler does nothing. Then I call ValidaSenha with the relevant name, caption and label. The consumer handler passes NMCONSUMIDOR with the SEN_CONS and CONS messages, digits only. The site handler passes NMLOGINCONS with SEN_SITE and CD_SITE, alphanumeric. If the result is empty, I return before touching the dataset, so a cancel never puts the record into edit mode. Otherwise I call Edit only when the state is Browse, which leaves an insert or an edit already in progress alone.

For storage, the consumer password goes through setText on CDSENHACONS. I expect that field's text setter to apply the one-way transform, but that is worth confirming. The site password is written twice: CDSENHASITE gets Criptografa::CriptoPlus, and CDSENHACONSMD5 gets PasswordRules::siteDigest. Both need their includes. I keep the typed text as it is, including leading and trailing blanks, because the digest has to match what the user will type later.

Tests should cover these points. Cancelling leaves the dataset in Browse with no changes. The consumer password field ends up holding only its stored form. Passwords with blanks are kept and their salted digest is stored. A refused attempt keeps the dialog open. The dialog shows the right caption and name, and it is freed afterwards.